When another instance forwards a request to open the welcome window at a particular step, the running app should open it at that step, not at whatever step it showed before. A request naming an unknown step should change nothing. Otherwise the request does not reach the step it asks for.

The welcome flow probably keeps its current step in its flow model between openings. A forwarded request to show a step then only fronts or reopens the window, and the step the caller asked for is lost. The fix belongs where instance messages are handled. The step named in the message should be parsed and set on the flow model before the window is shown. The model's remembered state should not decide where the window opens. An unrecognised step name must not reset the model to a default or fall back to the first step. It should be ignored, so a typo or stale caller leaves the current view alone.

The app delegate probably needs to expose `flowModel()` so a test can inspect the step. The test extends the existing forwarded-messages test. After the launch it sends `show-step permissions` and expects a flow model to exist with its step at `LoginFirstStep::permissions`. It then sends `show-step nonsense` and expects the step to still be `permissions`.